Records created during a movie load can point into resource data (the data of resources to bind), but nothing owns that data for as long as the load data lives. It can be freed while records still reference it. The load data needs a way to hold such objects until it is destroyed. Callers must also be told when an object cannot be held.

Today the movie load data owns a few things outright: font records, whose fonts it releases in the destructor, plus the tag data, the metadata block and the images heap. There is no general place to park a reference-counted object, and records that point into a resource's data depend on someone else keeping it alive. I want a member, KeepObject, that takes the caller's reference to a GRefCountNTSImpl and stores it in a growable array, keptObjects_. The load data then releases everything in that array when it is destroyed.

Ownership has to be unambiguous. The call takes over the reference in every case. A null object returns false. If PushBack fails, the method releases the object itself and returns false, so the caller never has to clean up. Objects can be added while loading is still in progress, so the push is guarded by resourceLock_ when StillLoading() is true. The destructor releases the kept objects in reverse order, then clears the array, before tag data and heaps are freed. I release before the heaps go because these objects probably live in them. A test should cover three cases. A kept object's refcount should drop exactly once at destruction. Null should return false. The failure path should release the object once and return false.